When no program is loaded, the "Save State As" and "Load State From" menu commands still open a file chooser. The user picks a file, and only then hears that the state cannot be saved or loaded because no program is loaded. The quick save and quick load commands already refuse at once with a clear status-bar message. The dialog-based commands should do the same. They should refuse before any chooser opens and show the same messages, so the user does not waste effort browsing for a file.

Right now saveStateAs and loadStateFrom check only running_ before building a QFileDialog. The check for programLoaded == 0 happens later, inside saveStateTo and loadStateFromPath, which run only after a path has been chosen. So with no program loaded, the chooser opens, the user picks a file, and only then does the status bar say "Cannot save the state: no program is loaded". On load it says "...; open the program it was saved from first". The refusal comes too late.

I could copy the two existing checks into the dialog entry points. That would leave four copies of nearly the same message text, and the save and load wording would drift apart. Instead I'll add one private helper, programLoadedFor(verb). It returns true when a program is loaded. Otherwise it writes "Cannot %1 the state: no program is loaded" into the status bar. When the verb is "load", it adds the hint about opening the original program first. I compare through std::string_view because a plain pointer comparison on const char* would be wrong. The dialog entry points call it next to the running_ check, and saveStateTo and loadStateFromPath call it too. Those two stay guarded because quick save and quick load, and probably other callers such as honourStateRequest, reach them without a dialog. The declaration belongs in the header beside the other private helpers. The messages must come out exactly as they do today, because tests compare them as strings.

The test should trigger both "stateQuickLoad" and "stateLoad" with no program loaded. Each should give the identical load refusal message and open no file chooser, since a modal dialog would block the test. The existing quick-save expectation stays as it is. Covering "stateSave" the same way would probably be worth adding.